Tests that run after an earlier test has started and shut down an engine pick up image-data settings that the engine's screens left behind. The screens' reset for tests should also return the image-data context to its pre-screen starting values, so each test starts clean.

Right now GetImageDataContext builds its static context once, through an inline lambda. That lambda sets noDirectDraw to 1, screenColorBits to 32, and the standard colour format. Screen setup then overwrites those fields, and a shut-down does not restore them. So a later test sees the last screens' values, and CreateBlankGraph may fail or behave differently depending on which tests ran first. The reset path needs the same starting values, so I'll move the lambda's body into a named helper in an anonymous namespace. Both the static initializer and a new ResetImageDataContext can call it, which keeps the defaults in one place instead of two copies that could drift.

ResetScreenStateForTests should call the new function so one call resets both. The Surface2D fixture resets the context before it sets workingColorBits to 32. Tests that used to clear only noDirectDraw by hand should call the full reset instead. Tests should check that graph creation succeeds (ASSERT_GT on the handle) after an engine shut-down in an earlier test.